When saving an account fails, the message only says "Cant Save Data. Possible Reason Invalid /Duplicate Account Name" and hides the real reason, which is often neither. Also, if the save stops unexpectedly, the wait cursor can stay on and the Save button can stay disabled, leaving the window stuck. The failure message should carry the actual cause, and the cursor and button should always recover.

Right now cmdSave_Click sets an override wait cursor, disables cmdSave, calls SaveAccount, then restores the cursor. On success it accepts and returns; otherwise it re-enables the button. This works only if SaveAccount returns normally. Its catch handles std::exception only around part of the work, so anything thrown past it skips both the cursor restore and the re-enable. That leaves a permanent wait cursor and a dead Save button. Inside SaveAccount, the catch throws away the exception and shows a fixed guess about invalid or duplicate names, so a lost connection or constraint error looks the same as a duplicate.

I will pass the caught exception to basQeGlobal::SaveFailureText with the old text, which probably adds the real reason to the wording users already know. For the click handler I use the shared basQeGlobal::WaitCursor, which ends with its scope, and a qScopeGuard that re-enables cmdSave. Adding more try/catch around the call would repeat the cleanup on every path. The guard re-enables the button even on success, just before accept(), which does no harm because the dialog closes. Other forms need the same treatment. A test should throw from the save and check that the cursor is restored and Save is enabled again. It should also check that the message includes the exception text.